When the driver positions the server's cursor on its own, to read a block row whose values are longer than their cells, some targets change the row count they report. SQLRowCount then gives the application a different answer than it would have had if the application had never positioned the cursor. SQLRowCount should keep giving the count from before the driver's positioning.

In read_cut_values, when a row of the block holds values that were cut, the code calls remote_sql_setpos with row + 1, SQL_POSITION and SQL_LOCK_NO_CHANGE directly. It then reads each whole value. The application never asked for that positioning, yet a target may count rows differently after it. SQLRowCount then reflects something the application did not do. The same direct call sits in cursor_read_road and ahead_first_row_at_target. Those are being routed through a shared position_on_server in the cursor model, which queues row counts before and after the setpos within the same send and keeps the earlier count when the two differ.

My part here is to include cursor_model.h and replace the raw call with position_on_server(c, row + 1). The cast to int16_t stays, and the call still returns false when rc_ok fails. The positioned flag still limits this to one positioning per row. A test should fetch a row with cut values on a target whose count changes with positioning, and check that SQLRowCount still reports the earlier count.